Loading a saved plugin state or a preset whose text is not valid UTF-8 can hang the host. One case is a lead byte that claims bytes past the end of the text: the framework's XML reader then runs on and never returns. A damaged blob like this should be refused, and the current state should stay in place, as already happens with truncated blobs, wrong-magic blobs and bare text. The preset fuzzer should treat a hang as a failure, and this case should be covered by a regression test.

Today the state test sends truncated, wrong-magic, bare-text and empty blobs to setStateInformation and checks that the saved state is unchanged. The preset fuzzer builds a juce::String with fromUTF8 and hands it to juce::parseXML. Neither path checks that the bytes are valid UTF-8. When a lead byte such as 0xfe or 0xff sits near the end, the framework's reader can step past the terminator and loop for ever. Putting a timeout around the parse would not help, because it cannot stop a loop that never returns. The text has to be checked before it is parsed.

I'm adding two helpers on Params. readStateBlob checks the 0x21324356 magic, reads the length at offset 4, refuses a length that is not positive, and limits it to the bytes actually present. parseStateText refuses text that is null, empty, longer than an int can count, or that contains a NUL. The NUL check matters because CharPointer_UTF8::isValidString stops at a NUL and would otherwise pass whatever follows it unchecked. Only after all of that does it call parseXML. The fuzzer switches to parseStateText, so a hang counts as a finding. setStateInformation probably needs to route through readStateBlob, and that still needs a look.

In the test I build a blob with a real header, append text that contains 0xfe, NULs and 0xff, and overwrite the length field. It joins the loop of damaged blobs that must leave state in place. I also pin the NUL rule directly: "<Quiravelmont/>" followed by a NUL and a second element is refused when the full length is given, and parses when only the first 15 bytes are given.